If the overview cache path (overview.json in the data directory) happens to be a directory, loading the cache throws instead of treating the cache as missing. A bad or unreadable cache file should simply yield an empty cache so startup carries on and the cache is rebuilt.

Right now load_cache_file opens the path with std::ifstream in binary mode and slurps it through istreambuf_iterator, then checks bad(). When the path is a directory, libstdc++ lets the open succeed and then throws during the read. So the caller gets an exception rather than the empty CacheFile that every other failure returns. Catching exceptions around the stream would work but hides other errors and is clumsy. Reading through stdio avoids the throw altogether. I open with fopen in "rb" mode, own the FILE with a unique_ptr whose deleter is fclose, and append fread chunks from a 64 KiB buffer into the string. If ferror is set, I return empty as before.

The headers change to match. I add cstdio and memory, and iterator is no longer needed. A test should point the cache path at a directory and expect an empty CacheFile with no exception. Existing tests should still pass: a missing file gives empty, and a valid file still round-trips through read_cache.